The disk SVG picture gives its text only a generic sans-serif font. Its labels and title carry Japanese. On a viewer where that generic font has no kana or kanji, those characters fall back to boxes or missing glyphs, even when a CJK font is installed under its own name. The picture should show its Japanese text on any machine that has a common Japanese font, whatever that font is called.

Today diskSvg writes font-family="sans-serif" on the root svg element, and every text element inherits it. Most viewers map the generic family to whatever their default sans is. That default is often a Latin-only font, and the viewer does not go searching for a CJK font it happens to have. So the title and the Japanese labels render wrong even though a usable font is on the system. textWidth already treats full-width characters as one em, so the layout expects a real Japanese face to be used.

I plan to put a list of Japanese fonts named one by one ahead of the generic family. It covers Noto Sans CJK JP and Noto Sans JP, Source Han Sans JP, the IPA gothics, Hiragino, Yu Gothic, Meiryo and MS PGothic, and ends with sans-serif so a machine with none of them behaves as it does now. Setting the list once on the root element keeps every text node covered without touching each one. I'll keep it as a single constant rather than spelling it into the header string. The names with spaces need single quotes inside the double-quoted attribute, so the XML stays well formed. A test should check that the root svg element's font-family names these Japanese fonts in order, ends with sans-serif, and still parses as XML.